Models whose bodies nest deeper than MuJoCo's XML reader accepts in one file are exported as MJCF that MuJoCo refuses to load, and --verify fails on them. Every exported model should load in MuJoCo, whatever its chain depth, so that deep serial chains stay usable.

Today the test that loads every model treats "MJCF: bodies nest" in the export report as the expected failure. It asserts that mj_loadXML returns nothing and that the exit code is kCheckFailed. The writer nests each body inside its parent in one document. MuJoCo checks element depth per file it parses, so the writer can move the children of a body at kMujocoBodyDepth into an included file and restart the depth count there. With that in place, the depth case no longer fails. The test should assert up front that every model loads, printing the refusal text when one does not.

What can still legitimately fail is a loop MJCF cannot close. That case is reported as "has no MuJoCo equality; dropped", and --verify should then say "verify FAILED: mobility with the loops closed" with kCheckFailed. Every other model must export with code 0. The writer probably keeps the old depth warning only when no includes are allowed. The deep-chain test file gets its own side-branch coverage for the included-file split.